JSON request bodies can carry a NUL character today: an escaped \u0000 inside a string, a map key or a deeply nested value passes the body decoders untouched. Nothing the server keeps can hold a NUL, since PostgreSQL refuses it and C strings end at it, so these values fail later and far from the client. Every decoding form, whether record, free-form map, string map or lenient, should refuse a body with a NUL in any value or key as a client error, naming the top-level key it came under.

Right now decode and decodeLenient return "" once the UTF-8 check, the parse and target.assign succeed. The free-form and string-map overloads behave the same way. None of them looks inside the strings, so an escaped \u0000 reaches the fields intact. The parser turns the escape into a real NUL byte, so the check has to run on the parsed value, not on the raw text. That also means a literal backslash followed by "u0000" in the text is not a NUL and has to be let through.

I want a single walk over the parsed document that looks at strings, object keys and array items at any depth. At the top level it reports the first key free of NUL whose value holds a NUL, as "<key> must not contain NUL characters". A non-object document gets a generic "body" wording. Each decode form then returns this result in place of "". I run it after assign, not before, so the fields are filled all the same and callers see the same partial state as with other errors. It would be tempting to check only the string fields inside JsonRecord, but that would miss raw values, maps and map keys. Walking the document covers every form the same way.

The tests go in a table. Each case is fed to the record, free-form and lenient forms, and covers a plain string field, a nested record, a map value, a map key, a list, and a raw value buried in arrays and objects. The escaped-backslash case must decode cleanly. One test checks that a later field (count) is still set when the refusal comes back. Another checks that the string map names its own key. The header comments also need updating to describe the new result.